16-bit CMYK TIFF pages do not load today, because libtiff's RGBA conversion does not accept them. They should open as 24-bit RGB in the same way 8-bit CMYK pages already do, so that deep separated scans and prints can be read.

Today ChooseTiffLayout sends a contiguous separated page either to FirstSampleRows, which covers only 16-bit gray and palette, or to the Rgba route. The Rgba route hands the page to libtiff's TIFFRGBAImage conversion, and that conversion does not take 16-bit CMYK, so such pages are not read. I don't want a general fallback. I would rather add one narrow route that matches what libtiff already does for 8-bit CMYK. It takes the high byte of each 16-bit sample and computes (255 − ink)·(255 − black)/255 per channel, so 8-bit and 16-bit files give consistent colours.

The route should apply only when the page is photometric separated, the ink set is CMYK, bits is 16, samples is at least 4, and rows are contiguous. This means TiffFields needs an inkSet field, read with TIFFGetFieldDefaulted. Extra samples beyond the four inks get skipped by stepping samplesPerPixel per pixel. The scanline size must be checked against samplesPerPixel 16-bit samples times the width, plus the row-buffer cap. A layout test should pin a 16-bit four-sample deflate page to ifColorRgb24.